Several source files each carry their own private copy of the same small helpers. This file has a stream wrapper that closes a FILE* at scope end and a function that clamps a 64-bit size to the 32-bit range. The log code keeps a near-identical stream holder. The HTTP, inventory and quantity code each clamp or convert numbers by hand in slightly different ways. These copies drift apart and make mistakes more likely. The wanted outcome is one shared way to own a stream and one shared way to saturate a count. Behaviour must not change: same results, same close-on-failure, same clamping at the limit.

Right now this file defines a `Stream` struct in its anonymous namespace. Its destructor calls fclose when `file` is non-null, and copying is deleted. `open_at_start` fills `in.file` directly. The append path closes the file by hand so it can check fclose's return. It copies `out.file` into a local, nulls the member so the destructor won't close a second time, then closes it. Next to the struct sits `saturated`, which clamps a uint64_t to `std::numeric_limits<uint32_t>::max()`. The log code has its own `LogStream` with the same close-if-open destructor. The HTTP buffer-size export, the inventory `count_result` and `truncate_to_quantity` each write their own clamp.

The cause is plain duplication. Each file reinvented a FILE* owner or a saturating cast, so I want one owned-file type and one saturate header in base that everyone includes. For the file owner, the interface the call sites need is small. They need default construction as empty, construction from a FILE*, `valid()`, `get()`, `reset(FILE*)` that closes any current stream first, `reset()` with no argument to close, and `release()` that hands the pointer back without closing. With `release()`, the append path becomes `std::fclose(out.release()) == 0 && written`. That keeps its check on the close result and still avoids a double close. `log_close` shrinks to `g_log.reset()`.

I could have the owner's destructor or `reset` report the close result, and skip `release` altogether. But a destructor cannot return a value, and only the append path cares about the result. A release-then-fclose at that one call site is clearer than making the shared type carry error state. I could also just use a `std::unique_ptr<FILE, decltype(&fclose)>`. But the log's global would then need the deleter spelled out everywhere, and named `valid()`/`reset()` read better at the call sites.

Edge cases: `open_at_start` is given an already-constructed empty owner and calls `reset` on it. A null path still gives a null stream, and `valid()` then fails before `sys::length` runs. Saturation must give exactly the maximum at the limit, not wrap. `saturate_u32` has to take both uint64_t and size_t, since the HTTP caller passes `request.body.size()`. The inventory side needs a signed `saturate_i32` from size_t. `double_to_int64` must keep truncation toward zero, clamp at ±2^63 and give 0 for NaN. Each of those callers moves over, and the old includes like `<limits>` can go where nothing else uses them. Whether this file still needs `<limits>` for anything else needs a look.

Tests should pin down four things. A file of size zero reads as zero. `zyn_read_file` with a buffer smaller than the file returns only the buffer size. `zyn_get_file_size` on a missing path returns 0. A failed append returns failure. For the saturation helpers, check values just below, at and above each limit. For the double conversion, check NaN and both infinities. For the owner, check that `release` leaves it empty so its destructor closes nothing, and that calling `reset` twice does not double-close.